The framework's error layer keeps its own list of message-box buttons and icons, separate from the button set and system icon numbers the window engine already defines. The two lists have to be kept in step by hand, and a mask or answer passed between them is only correct as long as their values happen to match. The framework should use the window engine's button and icon values directly, so that a mask, an answer or an icon passes to the engine unchanged. The error manager and its tests should spell the OK button the way the engine does.

Today the framework header declares a `Button` namespace (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help as one bit each) and an `Icon` namespace (None, Exclamation, Information as resource numbers). The window header has its own `BUTTON` namespace with the same bit values but spelled `OK`. Its `ICON` namespace holds byte strings, not resource numbers, so it cannot serve as the icon source. Nothing ties the two button sets together, and that duplication is the cause. I am moving the buttons, and an integer `SystemIcon` set, into a shared message_box.h. In the framework I then make `Button` and `Icon` namespace aliases of `window::BUTTON` and `window::SystemIcon`. The window header includes message_box.h and keeps a pointer to it in place of its old `BUTTON` block.

I choose aliases over converting at the host boundary. An alias keeps every existing `Button::Help` and `Icon::Information` spelling valid and removes any translation step where a value could go wrong. The one visible cost is the case of `OK`. Renaming the engine's constant to `Ok` would disturb engine callers, so instead I change the framework's uses. That covers the defaults in `MessageBoxRequest`, `HistoryWindowRequest` and `ErrorClass::Msg`/`MessageBox`, the calls in `TakeNotify`, `TakeFatal` and `ViewHistory`, the assertion box, and the tests.

The tests in this file keep asserting the same behaviour with the new spelling. `ExpectedBox` defaults to `Button::OK`, `Message(999, ...)` returns `Button::OK`, the history window's mask is checked against `Button::OK`, and the `Msg` call below the view level still answers its default, `Button::Help`. Because every call site still compiles against the alias, the build itself checks that no old `Ok` spelling remains.